The Quillex editor window has no vertical scroll bar. In long NC programs the only ways to move through the text are keyboard and mouse commands, and nothing shows where the visible part sits in the file. The window should have a vertical scroll bar along its right edge. It should show the current top line against the total line count and update when the text scrolls for any reason. Dragging or clicking it should scroll the editor. A block copy should also insert the copied text at the caret position the user chose.

Right now `TQuillexForm` builds the editor inside a client-aligned `EditorBox`, with a status bar and a bottom panel around it. Nothing exposes the editor's vertical position. `ShowStatus` runs whenever the caret moves and already refreshes the status panels from `Editor->LineCount()` and friends. The editor knows its own `TopLine()`, `VisibleLines()` and `SetTopLine()`. Its scroll-up and scroll-down commands change `Top_` directly, so the form needs a notification for those paths. I am adding an `OnTopLineChanged` callback that fires from `ccScrollUp` and `ccScrollDown`. Other places that move `Top_` still need a look to decide whether they should fire it too.

The form gets a `TScrollBar` member, created with `sbVertical` and aligned `alRight`. I set the alignment before `EditorBox` takes `alClient` so the bar claims its edge first. `ShowStatus` is the natural place to keep the bar in step. It sets the range to 1 through the line count, clamped so the maximum never falls below 1 for an empty text. It sets the small change to 1 and the large change to one less than the visible lines, also at least 1. Last it sets the position to `TopLine()`. The new callback only updates the position. A pure scroll doesn't change the range.

In the other direction, the bar's `OnChange` reads `Position()` and calls `SetTopLine`. `SetTopLine` throws `EInvalidLineOrPara` for a line past the end, so the handler acts only when the position lies within 1 through `LineCount()`. It also skips the call when the position already equals the current top line. Without that check, the editor setting the position would bounce straight back into `SetTopLine` and cause needless repaints or a feedback loop. The handler checks `Editor` for null because the bar exists before the editor is made.

Separately, in `BlockCopy`'s non-move branch, the code calls `Deselect(false)` and only then reads `Editor->Caret()` to restore the position. That makes the restore meaningless if deselecting moves the caret. I capture the caret first, then deselect and set it back. A test should mark a block, put the caret at the end of line 3, and check that the copy lands there. For the bar, a test should check that a scroll command moves its position, that setting its position moves `TopLine()`, and that an out-of-range position is ignored rather than raising an exception.